The converter's tests check some rules twice. One file tests frame-rate text parsing and same-file detection directly, while the conversion thread tests check the same behaviour through real conversions. The direct tests also rely on shared test helpers and create links on disk. The wanted outcome is that this file covers only the output path suggested for an input and a type. Same-file refusal, including an output that is a hard link to the input, should be pinned down by the thread's result tests.

This file has three tests. `OutputPathIsTheInputWithTheTypesExtension` checks the suggested output name. `FrameRateTextReadsLikeTheRateField` feeds texts such as "", "abc", " 7", "12fps", "-3", "+4", an overflowing number and "030" to `ParseFrameRate`. `SameFileMeansTheSameFileOnDisk` builds a hard link and a symlink in a temp folder and asks `IsSameFile` about each. Only the last one needs `unistd.h` and the converter test support header. What a user sees is the thread's result: `kResultSameFile`, an error, or frames in the output. So I want those rules checked there, and this file reduced to the output-path test with only `conversion.h` included.

In the thread's case table I replace the boolean flags with an input kind and an output name. That lets me add a case where the output is a hard link to the input and expect `kResultSameFile`. Some checks here have no counterpart in that table: the symlink, the "./a.mjpg" spelling, two missing paths counting as the same file, and the odd rate texts. Before deleting them I need to confirm which of those the thread tests or other suites already cover, and add the rest there. The header comment should then describe only the output path.